Sending a message from the command line fails under cron or over ssh. The password is kept in the desktop keyring, and the keyring cannot be reached from those sessions. The run then stops and says the settings lack the ICQ number or password, even though the account is fully set up. Scripted sends need another way to get the password, one the user controls and that keeps the password out of the settings file. The user should be able to name a shell command whose first line of output is the password. This should work both on the command line, as --password-command CMD, and through a PasswordCommand key in the settings.

The parser builds a `QCommandLineParser` with options for send, sender, timeout, settings, quiet, json, history and limit. It uses `onlyWith` to reject options that only make sense with `--send`. It then fills a `CommandLine` struct, with `SettingsFile`, `Quiet` and the rest taken from the parser. Nothing in it lets the caller say where the password comes from. The send path loads the account and, when it is incomplete, reports one generic message. When the keyring is out of reach, which is the usual case in cron and ssh sessions, the user gets no usable path forward.

I am adding a `password-command` option that takes a CMD value, placed next to `settings` because the two belong together for scripted use. Its help text should say that the first printed line is the password, that it replaces the keyring or the settings file, and that the settings key PasswordCommand does the same. Like `settings` and `quiet`, it only means something when sending. So it goes into both `onlyWith` lists: the one for `--history` and the one used when `--send` is absent. A stray use then fails loudly instead of being ignored. The value is copied into a new `PasswordCommand` field on `CommandLine`. An unset option yields an empty string, and the send code can treat that as "not given" and call `AccountSettings::UsePasswordCommand` only when the string is non-empty. Running the command and reading its output belong in the account-loading code, not in the parser.

Tests should check four things. `--password-command CMD` with `--send` sets the field. It is refused alongside `--history`. It is refused when neither `--send` nor `--history` is given. Without it the field stays empty. A settings round trip should not write a PasswordCommand key unless one is set. The error for a missing password should name the new option, so that cron users can find it.